Clicking "Empty Recycle bin" in the options dialog empties the whole Trash in one go on the GUI thread. With a large Trash the dialog freezes, nothing shows progress, and the user cannot cancel. The same freeze happens with "Delete TEMP files" on a big temporary folder. Both buttons should do their work in the background. They should show the usual progress window with Cancel, and the window should keep painting. When cancelled, emptying should stop between items, and every item left in the Trash should still be whole, meaning its file and its info entry are both present.

Today `Trash::emptyFolder` handles everything in a single loop. It lists the names under files/, removes each item's tree, then deletes its .trashinfo, and finally tidies up. Tidying means removing info files whose item is gone and removing directorysizes. The loop cannot be stopped partway, and it has no per-item hook for reporting progress. So a job on a worker thread could only call `emptyFolder` as one opaque block, and could neither report progress nor stop between items.

I plan to split the loop into three steps that a job can drive. `storedNames` returns the entries under files/. `deleteItem` removes one item, its bytes first and its info file last, and returns a failed Status if the removal fails. `tidy` does the orphan-info and size-cache cleanup. `emptyFolder` becomes a composition of these three, so its result for callers is unchanged. There is no difference in failures: `deleteItem` still builds the failure with `failed` from the removal's text, and `emptyFolder` keeps it as the outcome. `isEmpty` can reuse `storedNames`. The bytes-first order still matters after a cancel: the worst possible leftover is an info file without an item, and `tidy` removes those. A cancelled job should probably still call `tidy` on each folder, and that needs checking in the cleanup job.

On the caller side, `ButtonEmptyRecycleClick` and `MainWindowOptions::emptyTempFolder` run the existing Clean up steps through `RunJob`. The dialog should not report an error when the user cancels. Tests should check two things. First, the event loop keeps running while about a thousand items are emptied. Second, a waiter that cancels after the first finished item leaves some items behind, but fewer than were stored. In that second case the number of entries under files/ must equal the number of items `Trash::items` reports, and no error prompt should appear.